The hero cannot use anything around him yet. Standing, walking, running or stuck in a failed push, he never looks for nearby targets, so no prompt icon appears, and pressing the action or kick key does nothing but return. In a jump he can neither see the grappling-hook prompt nor throw the hook, and the throw queued after jumping off a rope never fires. The context action and kick should work from those ground states, and the hook prompt and throw should work mid-jump, including the queued rope-to-rope throw. Without this, stealth kills, pickpocketing, crates, supply boxes and grappling are unreachable.

Right now HandleKeysIdle, HandleKeysWalk, HandleKeysRun and HandleKeysPushFail only hold comments where the interaction search would go. When A or the kick key is pressed, Idle, Walk and Run return without doing anything; in Walk and Run the branch is a bare return. HandleKeysJump starts with a comment about the grappling hook and then only counts m_ropeTimerNext down while it is 0 or more. The interaction code itself (SearchForInteractionableActors, HandleActionKey, FindGrapplingPoint, TryToUseGrapplingHook) is now declared on CActorHero, so the missing piece is the calls from these key handlers.

For the ground states I call SearchForInteractionableActors every frame at the spot the comment marks. In Idle, Walk and Run that is after the bomb and dagger checks and before the crouch check on L. In PushFail it comes before the `!in.moving` early return, so the prompt still updates while the hero stands against the crate. The A/kick branch becomes HandleActionKey(in.Pressed(Key_DS_KICK)) followed by a return, so the kick key asks for a kick and A asks for the context move. In Run I only make the call when m_tarpitAttached is false, but the press is still consumed either way, as it is today. Idle and Walk get no tarpit guard on this call.

The air side is wanted in three places: Jump here, and also the FALL case of handleKeys and HandleKeysBeamTop. Instead of writing the same code three times, I am adding one member, HookFromTheAir(bool use). When the monk blend is off (IsMovementFlagOff(MOVE_MONK_BLEND)) and FindGrapplingPoint(nullptr) finds a point, it sets the level's interaction icon. It then returns use && TryToUseGrapplingHook(). The icon has to show whenever a point is in reach, whether or not the key is pressed, so showing it and throwing stay separate steps. Only the throw depends on `use`. The icon index is 19, which I define as ICON_GRAPPLING_POINT in this file's anonymous enum. The rope file defines the same name in its own enum.

In HandleKeysJump the call comes before the countdown, with use set to a press of A or m_ropeTimerNext == 0. If it returns true, the handler returns at once so the rest of the jump input is skipped. The order is important. HandleKeysRope sets the timer to ROPE_HOOK_DELAY and forces a jump, and the automatic throw has to be attempted on the frame the timer reads 0. Only after that does the decrement take it to -1. If the throw fails on that frame, the timer still goes to -1 and there is no retry, which is what I want. A manual press of A in the same jump can still throw.

Other pieces have to change together: the FALL case and the beam top call the helper, the rope handler fills IA_NEXT_GRAPPLING_POINT, and the header declares the helper. The silent-kill states get their own handler in the dispatch switch. I still need to check that TryToUseGrapplingHook uses the point stored by FindGrapplingPoint, or by the rope handler's hand-off, and not a point it searches for again itself.

Tests should cover these cases. Pressing A near a target in idle, walk and run calls HandleActionKey with false, and the kick key calls it with true. In run with the tarpit attached, the press does nothing but is still consumed. Mid-jump with a point in reach, icon 19 is set, and it is not set during a monk blend. Pressing A in the air throws the hook and skips the rest of the jump input. After jumping off a rope, the throw happens exactly when the timer reaches 0, and it is not tried again after a failure.